When freezing a release, if the release layer cannot be created, the only error is "Could not create release layer at <path>", with no reason. The cause may be a file name longer than the folder's file system allows, a whole path that is too long, or the folder refusing the hidden temporary file. Nothing in the message tells these apart, so the user has to guess. The failure message should say why the file could not be created, for example giving the byte counts against the folder's limit, or the error the folder returned.

Right now freeze_release asks fits_folder_limits whether the release file fits. That function reads _PC_NAME_MAX and _PC_PATH_MAX through pathconf and returns only a bool. If the check passes, it creates the files::PendingFile. An Error thrown while creating the temporary is caught and dropped. Both paths end in the same case, an empty `pending`, which produces the bare "Could not create release layer at ..." message. The reason exists at the moment of failure and is thrown away.

I'll turn the check into beyond_folder_limits, which returns an optional string: the reason the folder won't take the file, or nullopt if it will. For a long name it reports the name's byte count and name_max. For a long path it reports the path's byte count and path_max - 1, since _PC_PATH_MAX counts the terminating NUL and the comparison is `>=`. The conditions stay as they are: a name limit only applies when positive, and a non-positive path_max means no limit. In freeze_release, the `refused` optional is set from the check. If the check passes and the PendingFile constructor throws, the catch stores e.what() in it. The failure is then triggered by `refused` rather than by an empty `pending`, and its text is added after a colon. I prefer this to a separate exception type or an out-parameter, because one optional carries both the "failed" signal and the reason, and both failure sources feed it the same way.

Tests should create a release whose file name exceeds NAME_MAX and check that the message includes "its name has N bytes, the folder takes M". A path over PATH_MAX should be checked the same way if one can be built. A folder that rejects the temporary should give a message ending in the Error's text. Any existing tests that compare the exact old message will probably need updating.